Separator lines are built by hand in many places: the info pages, About window, lock screen, sidebar edge, first-run sheet, edit-token view and migration screens. The copies drift in shadow and colour. One shared way to draw a plain or sunken divider is wanted, so they look the same everywhere.

In this view the footer and closing sections each put a divider above their column. They get it from InfoBlockWidgets::divider, which builds a QFrame as an HLine with a plain shadow and the Mid foreground role. The lock screen, ContentView's vertical sidebar edge and FirstRunSheet copy the same four lines inline. EditTokenView keeps its own sunken variant. The migration screens use a makeDivider helper. All of them need the same two line styles, so these copies invite drift.

I'll add a framework-level Divider with hairline (taking an optional orientation, for the vertical edge) and sunken. Then I'll remove InfoBlockWidgets::divider and the app/migration helper. Here that means two call sites and a new include. Every caller that used divider() must move, including the Kind::divider case in InfoBlockWidgets. Stray QFrame includes can go where nothing else uses them. A test should check that hairline gives a plain HLine, or a VLine when asked, with the Mid role, and that sunken gives a sunken HLine.